Opening a folder that another program deleted after the folder list was read reports "not found", but the stale entry stays listed, so the user can keep picking a folder that no longer exists. Once a folder turns out to be gone, it should leave the list.

When setPath fails, DriveFolderLink::open only reports the error through m_unopened and returns false. The list keeps the rows it read earlier, so a vanished folder stays listed. I want open to refresh the folder list, but only when the error kind is NotFound. Other failures, such as a drive that is not ready, can clear up later, so re-reading the list then would only churn it.

To test this, the fake file system needs to be able to lose a folder after it has been listed, the way another program might delete it. Today it can only add entries or fail a folder. I'm adding removeFolder, which compares keys so it follows the same path normalisation as lookups. It drops the folder's own entry, everything under it, and its record in m_folders, so a later setPath reports NotFound. The test should check three things: open returns false, the callback sees NotFound exactly once, and the list's last row is the parent "d" rather than "gone".